Today every boleto installation sends its titles to the bank in CNAB remittance files and learns of payments from return files. Banco do Brasil (001) also offers a REST API that registers boletos immediately and reports liquidations. We want an installation to choose registration through that API instead of files. The configuration has to hold the bank's credentials, an optional client certificate, the environment (homologation or production), and limits on concurrency and waiting. A test boleto must never be printed as a real one, and the secrets must never appear in logs or messages.

The configuration header documents each key of the installation file and defines ConfiguracaoBolix. Right now it only describes file-based settings: the layout (CNAB240 or CNAB400), pix, chave_pix, tipo_chave_pix and cidade_beneficiario. The pix documentation says S works only where RegraBanco::pixNoArquivo carries the QR. Nothing in it describes a way of registering boletos through the bank's API. That is the gap. The reader, the ContaCorrente methods and the return screen all need a place to read the API settings from, and a flag that says which path is in use.

I plan to add a separate struct, ConfiguracaoApi, and keep a single instance of it inside ConfiguracaoBolix. Next to it goes a bool registroApi, false by default. I prefer this to adding a dozen loose fields to ConfiguracaoBolix. The separate struct keeps the secrets in one block that I can label as never logged or shown. It also keeps the file-based fields free of settings that mean nothing under ARQUIVO. The header comment documents the new keys:
- registro, ARQUIVO or API
- ambiente, required with API
- client id and secret, the application key and its query parameter name (default gw-dev-app-key)
- the certificate as PKCS#12 with a password, or PEM with a key
- extra authorities
- overridable URLs
- api_simultaneas, 1 to 6, default 4, because Qt opens at most six connections to one host
- api_tempo_limite, 5 to 300 seconds, default 30

The struct defaults (producao false, simultaneas 4, tempoLimiteSegundos 30) must match those documented defaults. The pix note also needs an update: pix=S is valid with registro=API, because the bank attaches the QR itself.

Other parts of the code need to follow. The reader's lePix returns early when registroApi is set. A new leApi refuses banks other than 001, any convênio that is not 7 digits (or nossoNumeroLivre), and an empty variacao. It also requires https addresses and bounds the integers. When it refuses a secret, the message says only that the value is missing and never prints it. imprimeBoletos prints only documents marked RegistradoNoBanco on a first print when the API is in use. ContaCorrente exposes RegistroApi, AvisoCertificado, RegistraBoletos, ConcluiRegistros and CarregaLiquidacoesApi. The return screen gets a "consultar banco" button. I have not yet checked whether anything else copies ConfiguracaoBolix field by field.

Tests should cover these points:
- a configuration without registro still reads as ARQUIVO with the API defaults untouched
- API with bank 033, or with tamanho_convenio other than 7, is refused
- a .pfx certificate without a password, and a PEM certificate without a key, are refused
- http URLs are refused
- api_simultaneas of 0 or 7 is refused, and so is api_tempo_limite outside 5 to 300
- a missing ambiente is refused
- no recusa message ever contains a secret's value